When a user closes the preview window partway through, the button preview keeps computing every remaining contact in the background until the whole run is done. Closing the window should end the preview at the next contact, so large previews don't waste time after the user has walked away.

Right now RunPreview's Preview_Button builds a PreviewRoad with only the row sink. The observer streams each row to the window, but nothing flows back the other way. So once the window closes, the ButtonRun still walks every contact to the end. The road's writeContact is where each contact is handled, so that is the natural place to ask whether to stop. I give PreviewRoad an optional stop callback, defaulted so other callers stay valid. It checks the callback before the numbers are taken and calls stopAt(summary), which probably ends the run the same way other early stops do.

RunPreview needs to hold the callback and pass it into the road maker next to the sink. It gets a setter that mirrors setRowObserver, because WindowBarScreens::previewRun sets both inside the PreviewSource lambda. An empty callback must mean "never stop". A test should show that a check returning true after N rows leaves exactly N rows and a stopped summary.